When an object's slot is filled by a clone rule, the next draw writes its record, and possibly some of its modifiers, over again from the leader object. Today the scene editor still takes edits to such an object. This covers position, grid, repeat, material, texture, normal mode, primitive, alpha, scale, modifier parameters and adding or removing modifiers. The edits then vanish at the next draw and nothing says why. These edits should be refused, and the status line should name the object and the leader it copies. The dialogs should show the unchanged values again. Objects and modifier entries that no rule writes must stay editable exactly as before.

At present every setter in this file writes straight into the current object or modifier record. applyPosition, applyGrid, applyRepeat, stepMaterial, stepTexture, cycleNormalMode, setPrimitive, setAlphaMode and storeScaleTrackbars each take currentObjectRecord() and change it. The modifier setters only check that currentModifierRecord() is not null. Clone rules are expanded when the scene is drawn, so any slot a rule fills gets overwritten. An edit there is silently undone, and the user sees the control move and then snap back, or sees the object drift back on the next frame.

What I need to know is, for the current scene and object, whether a rule writes the whole record and which leader it copies. I also need to know how many leading modifier entries it writes and from which leader. The two can differ. A group copy keeps its own record but takes the leader's list. A circle copy gets the leader's list plus one turn entry, so entries past that count belong to the object itself. I'll put that computation in a separate clone_slots unit as cloneFillOf, returning a recordLeader (-1 when none), a modifier count and a modifierLeader. This file then only asks questions. Doing it inside each setter would duplicate the expansion logic, and it has to match the expansion exactly. A related case is a rule whose copies stop before the modifier marker's slot. A test should pin that the last filled slot is kMarkerObject - 1 and the marker slot itself is not filled.

One helper, refusedForClones, does the reporting. It tells the status line "объект N заполняется клонами объекта L", refreshes the scenes and modifiers dialogs so they show the real record again, and returns true. recordRefused guards all the object setters. modifierRefused(entry) refuses when the rule writes modifiers and entry < fill.modifiers. I use -1 for insert and remove, since any written list makes that range check true: adding or removing shifts written entries. The existing per-entry setters (setModifierKind, applyStrength, applyRadius, applyOffsets, stepStrength, stepRadius, storeModifierTrackbars) check the current entry index after the null check. That way an object with no modifier record still returns quietly and tells nothing.

Dragging in the viewport writes records directly, not through these setters, so it needs the same answer without the message. The drag runs every mouse move, so the code that does it will need a look. I'll export objectFilledByClones and modifierFilledByClones from here. Those currently go through the same refusal path, so they tell and refresh too. That needs a look, since a drag calling it each move would repeat the message. modifierFilledByClones only asks when a modifier record exists. The drag code should then return early on either.

Refused edits must not reach checkpoint(), so the undo counter stays put. The guard sits before any take() call, which keeps that true. stepMaterial and stepTexture become bodies with a guarded call rather than one-liners.

The test should fill a scene with three rules: a line, a group and a circle. For a line copy, every object setter should leave the record byte-identical and the undo counter unchanged. There should be exactly nine status messages with the expected first text, and the dialogs should be told to refresh. insertModifier should return false with the count unchanged. For the group copy, position edits and insertModifier should go through with no status message, because its leader's list is empty. For the circle copy, the entries below the written count should report filled and the entry after them should be free. A strength edit there should land, leaving only the one message about entry 1.